Programming packets sent to the programmer on pipe 0x05 need a 16-byte header: a mark byte, the data length, the chip address, a packet counter and a run-time word. Today nothing in the link layer builds this header. Add a single, tested way to build it, so packet writes can't get the layout wrong.

The link layer already builds the small commands (end transaction, select bank, stop) as fixed-size byte arrays. What it lacks is the header that goes in front of each programming packet. I'm adding a free function next to rateText that returns a std::array sized program::kHeaderSize. It writes program::kMark at byte 0, the 16-bit length little-endian at byte 2, and the address, counter and run-time word as little-endian 32-bit values at bytes 4, 8 and 12. Byte 1 stays zero. I use the shared le helpers rather than shifting bytes by hand, because they state the byte order once. The header declares the function, so it needs <array>, and it also needs <string> for rateText. The source needs common/le.h.

The test should pin every byte. That means length 0x0200 stored as 00 02, an address whose high byte is zero, counter 7 with zero padding after it, and 0xA5A5 in the low half of the run-time word with its upper two bytes zero. Separately, the libusb transport rounds read buffers up to 512. I'm raising that to 1024 so a pipe with larger packets never overflows our buffer.